On GTK, the sheet chooser combo on the toolbar can end up too wide for the window, for example a 1024-pixel one. GTK then silently moves the item out of sight. The chooser should always fit within the toolbar, and it should widen as the window grows, within its minimum and maximum widths.

Right now FitSheetChooser runs through CallAfter from OnSize. It takes the width of the toolbar's client area, subtracts the combo's left position and a margin, and clamps the result between kSheetChooserMinWidth and kSheetChooserMaxWidth. The trouble is timing. When the deferred call runs, the toolbar may not have taken its new width yet, so the chooser gets sized for the old width. After a shrink, that leaves it too wide, and GTK hides it. The frame itself already reports the new size. Since the toolbar spans the full window width, I can compute from the frame's own GetClientSize instead. That removes the dependency on the toolbar's layout timing, so the wxToolBar include and the null check go away. The `left <= 0` guard stays, because it still means "not placed yet".

I'll add a comment recording why the frame width is used. The test should resize the frame to 1024 and then to 1400. It has to wait until the toolbar actually reaches the new width, because the display resizes the window in its own time. It then checks three things: the chooser's right edge stays within the toolbar's client width, the chooser is at least the minimum width, and it grows on widening without passing the maximum. The test file now needs wx/toolbar.h and wx/utils.h, since it calls wxMilliSleep. The folder-dialog helper also gets a longer wait.